The Help menu has no About entry, so users cannot see what program and version they are running. On macOS the application menu's standard About item also has nothing to put there. Please add an "About Tetrapan" item to the Help menu that opens an about dialog and sits in the platform's usual About place. Separately, when Show in File Manager cannot open the containing folder at all, nothing happens today. The user should be told which folder holds the file.

The main window's Help menu offers only Tetrapan Help. I'll add an action beside it that uses QAction::AboutRole, so the platform can move it into the application menu, and expose it through an aboutAction() accessor like helpAction(). MainNib::connectOutlets is where the menu commands get wired, and it holds services_.dialogs. So I'll connect the action's triggered signal there to a small aboutTetrapan::show that takes the dialog presenter. The lambda captures dialogs by reference, which is fine because services_ lives as long as the nib. Going through the presenter rather than calling a QMessageBox directly keeps the dialog testable with the fake presenter.

Today DesktopFileViewer asks the session bus for FileManager1.ShowItems. When there is no bus or the call errors, it falls back to QDesktopServices::openUrl on the parent folder and ignores the result. I'll give the viewer the DialogPresenter, and for tests also an injectable bus and a folder opener. When opening fails, it shows the NoFileManager message with the native-separator folder path. Every constructor call site has to pass dialogs, including MainNib::instantiate and the test fixtures. A test should pin down two cases using a disconnected bus. If the opener succeeds, there is no alert. If it fails, there is exactly one alert whose informative text names /clips/trip. In both cases the opener gets the parent folder's URL.

The playlist wiring now also needs the scheduler for its file-existence cache, so connectPlaylistWindow takes services_.scheduler.